Over a composite modulus, reduced row echelon and fraction-free LU pass over a column that is not zero but holds no unit, as if it were zero. The rank they report is then wrong. Such input should be refused with an error instead of returning a misleading result, and the header documentation should say so.

Today the pivot search over a composite modulus is restricted to units through CompositeModulus(). When ChoosePivot finds nothing, ReducedRowEchelon simply continues to the next column. LuWork::Find moves on to the next column as well, or with full pivoting gives up. A column holding a non-unit nonzero such as 2 mod 12 is therefore skipped. The identity T*A = R may still hold, but the rank counts too few pivots, and LU leaves nonzero rows of U beyond the rank, which the header currently admits. I prefer refusing with error 281 over trying to pass such a column: these methods cannot eliminate with a non-unit. I will check the whole searched block or column for any nonzero entry, and only when unitsOnly is set.

The documentation then simplifies: rows of U beyond the rank are just zero. CompositeModulus should probably also exclude FiniteField, since a field never needs refusing. Tests over Z/12 and Z/1000000 need to accept a refusal and skip checking. For prime moduli they should still compare against FLINT's rank.